The test that checks every generated GUI source against its golden file with the project name swapped in is harder to read than it should be. Each file is listed with a header flag and a golden-folder name that only repeat what the file name already tells you: header or source, and messaging or defaults. That means three extra things to keep in line whenever a file is added. I want the test to keep checking exactly the same eleven files against the same goldens, but with a shorter list that stays easy to extend and is harder to get wrong.

Right now the test declares a local struct File holding a generator, a file name, a header bool and a golden folder name. It loops over eleven entries, calls build.Header or build.Source depending on the bool, and compares the bytes with the golden at "sources/gui/" plus the folder plus the file name, after renamed swaps ProjectX for the accented name. The bool and the folder are both redundant. Every entry marked as a header ends in ".h". The only two entries using "messaging" are MsgI.h and MsgI.cpp. Keeping them as separate columns means someone can mark a .cpp as a header, or give a file the wrong folder, and the table looks fine while doing it.

So I'll work both values out from the name itself. The table becomes an array of std::pair of GuiBuild::Generator and std::string, unpacked with a structured binding. A file is a header when file.back() == 'h'. The golden goes under "sources/gui/messaging/" when file.rfind("MsgI", 0) == 0, which is a prefix test, and under "sources/gui/defaults/" otherwise. I keep the file as a std::string, not a const char*, so that back(), rfind and the + concatenation all work directly. The folder literal then combines with a std::string, so the ternary over two string literals plus file builds correctly.

Edge cases: back() on an empty name would be undefined, but every entry has a name. The ".h" check only looks at the last character. That is fine for this list, since the sources all end in "cpp", but a future ".hpp" or similar would need a second look. The prefix check would also send any future file starting with "MsgI" to messaging. That matches the current intent, but it is worth knowing. SCOPED_TRACE still takes the file name, so a failure still says which file broke.

No other code has to change for this. In the shared helper header I am also reflowing the UseSampleCommands vector literal and shortening the comments on WithoutLines and LastWroteLine, which changes nothing about behaviour. The test should still check the same eleven generators against the same golden paths, byte for byte through Visible. What it pins down is that every generated file, headers and messaging files included, matches its checked golden once the renamed substitutions are applied.